A server on the FTP control connection can make the client hold unbounded data. It can send one endless reply line, or a multi-line reply that never ends. Each reply line and each reply should have a firm size cap. When a server exceeds it, the client should treat the conversation as broken, not keep buffering.

Today TFtpReplyAssembler::AddLine clears text_ only when no reply is being collected. It then appends every line it is given. A multi-line reply keeps growing text_ until a closing line with the matching code arrives, and a single line is taken at any length. I want two limits kept as constants in the header: 4096 bytes per line and 500 lines per reply. The socket's LineLimit in the client can then reuse the line figure, so the buffer cap and the assembler check agree. Rejecting only at the socket would not cover a long line that is still passed to AddLine.

Once either limit is hit, I set a sticky error_ and clear text_, and AddLine returns false for every later line. After a broken reply, nothing can be matched to a command any more. I count only lines after the first and reset the count whenever a new reply starts. Tests should pin both edges. A 4096-byte line passes and 4097 fails. Exactly 500 lines pass and 501 fail. A long line inside a multi-line reply also fails. After a failure, a valid "200" line is refused.